Script functions and events that take an instance as a number trust whatever the number decodes to. A variable that still holds a destroyed unit, the placeholder instance, or an object of the wrong kind can get acted on as if it were a live sprite. Script-supplied text sizes and file paths are used unchecked, and palette colour lookups are repeated by hand. Scripts should only reach live instances of the expected type, and only sprites for sprite operations. Oversized text and paths that leave the game's folder should be refused, the path case with a log line.

Today the shared event helpers give scripts only fixed_value and object_from_fixed to turn an instance into a number and back. object_from_fixed decodes anything that looks like an instance. It does not ask whether that instance is still alive, whether it is the placeholder, or whether its type is one the caller expects. Number variables that "hold" a unit outlive the unit, so a stale value can come back from a script and be treated as a real object. Sprite-only operations such as animation, scale and palette changes can also be handed a non-Active object and cast blindly.

I want one place that answers "is this number an instance of the frame right now". frame_instance decodes the value and rejects null and the placeholder. It rejects a type_id outside the instance lists. It also rejects an instance whose slot is not in range or whose list slot no longer points back at it. The slot back-reference is the check that catches destroyed instances and reused memory. I could repeat these checks in each script handler, but the handlers would drift. Layering is cleaner. held_instance narrows the result to a qualifier's lists or to one list. sprite_of adds the Active base check against the object type table. script_arg_instance and script_arg_sprite wrap argument reading so handlers get null for anything wrong, and holds compares a variable with an instance without the caller decoding it. create_sprite follows the same idea for creation: it creates by the list's index and returns a sprite or null.

The other guards are similar small gaps. Glyphs are drawn at twice the requested size, so a huge size from a script asks for enormous images. I cap drawable and measurable sizes at 512 and require at least 1. Script paths go through is_safe_relative_path. On refusal the log line takes the form "<function>: refused the path "<path>"", so a refusal is visible rather than silent. Pictures that scripts load always use animation 0 with the hot spot and action point at the image centre and black as the colour key. A single replace_frame_centred keeps those arguments from being spelled out at every call.

Palette handling gets its own small section. palette_colour reads a pixel from the newest Data_colours instance and falls back to 0 without one. Its declaration also says 0 outside the image, which is probably get_pixel's own behaviour and still needs a check. read_palette_cell parses "x,y" through the newest comma parser, reading missing or empty elements as 0 and truncating them. ui_colour asks the script function getuicolour for a cell, reading anything but numbers as 0. position_x and position_y call FrameObject::get_x and get_y directly, so an Active reports its position rather than its action point.

Elsewhere, the implementations need the data-object and outside-name headers. Callers in the script bindings probably still use object_from_fixed directly and will need moving over; I should look through them. each_where and each_instance are declared here as templates, so their bodies have to be visible to callers, most likely later in this header.

Tests should pin the rejection cases: a destroyed instance's number, the placeholder, a wrong-type instance passed to held_instance or sprite_of, and a slot taken over by another instance. Text sizes 0 and 513 should be refused and 1 and 512 accepted. A refused path should produce the exact log text. palette_colour should return 0 without a palette object. The harness's new results helper evaluates a Lua expression and returns the described values, so tests can check what a script actually receives. lua_number prints doubles with "%a", so fixed values can be compared exactly.